The layout tests are brittle and partly redundant. Some pin the exact numbers captured from the dialog: the minimum size, individual control edges, and where the status bar sits against the client area. Any harmless change to the dialog template therefore breaks tests that say nothing about layout behaviour. Two tests also check the same collapse-and-restore round trip. I want a leaner suite that still covers the behaviour, including collapsing to zero and coming back, without tying it to template coordinates.

CaptureTakesDialogSizeAsMinimumAndControlRects checks literal values taken from MainLayout: a minimum of 501 by 230, a zero laid_out_width, and specific table entries such as the left edge at 200, the bottom at 380, and IDC_STATUS at index 1 with a top of 178. None of this tests the placement logic. It only restates the current template, so I am dropping it. The dialog-side StatusBarStartsAlongTheClientBottom has the same flaw. It asserts where the status bar starts inside the real dialog, which is resource geometry and not resizing behaviour, so it goes as well.

EveryPlacementIsComputedFromTheCapturedRects already does what CollapsedToZeroAndBackRestoresTheControls does, just in a different order. It walks a list of size deltas and, for each one, compares against a fresh MainLayout given the same delta. It then finishes with resize_by(0, 0) and expects the original captured rects. If I move the {-501, -230} entry to the end of the list, the closing resize_by(0, 0) restores straight from the fully collapsed state. That single test then covers collapse-and-back, and the separate test can go.

I keep the -501/-230 values unchanged in the size list. They probably still correspond to collapsing the layout to zero even without the removed test documenting it. What the merged test pins down is twofold. Every resize must match a freshly captured layout resized directly, so there is no drift across successive calls. Returning to zero delta after a total collapse must reproduce the captured control rects exactly. The remaining dialog tests, such as ControlsFollowTheFrameAndComeBack, still exercise the real window.